When the display is told to "Play" (URL, position, play, then shown) and told to "Play" again the moment the first picture appears, the video can stall. No further frames arrive, or the medium fails with "Internal data stream error". This happens on a display with a graphics context. Playing again at any moment should work: the picture should keep coming, from the newly requested position. This needs a regression test.

Today the engine sets up its video output with a plain QVideoWidget inside m_screen and shows it. On a display with a graphics context, that widget's window creates its context only when it first draws. Once the context exists, the engine swaps its video sink for one that uses it. If the swap lands while the engine is seeking or starting, which is exactly when a second "Play" follows the first picture, the sink gets no frame or the medium errors out. I could try to delay or re-issue the second play until the window has drawn. That leaves the race in the media path, though. It is simpler to make the window draw once, unseen, before any medium reaches it. So a helper creates the widget, finds the newly created windows that inherit QVideoWindow, and sends each one an UpdateRequest. That helper needs QGuiApplication and QWindow.

The test should reproduce the timing exactly. It calls setURL, sets the position, plays, shows, and waits in a QEventLoop that quits in the videoSink's videoFrameChanged handler. That way the loop returns as soon as the first matching frame arrives, before the window has drawn. QTRY would poll too late. A frame counts only if it is valid and within 300 ms of the requested position, so stale frames from the old place don't pass. The test plays at 2000 ms, with a 10 s safety timer on the loop, then immediately plays at 12000 ms and expects a frame near there within 10 s. The connection is made with a context object destroyed before the player, because player teardown still delivers frames into the lambda's captures.